When the updater prunes old previous-version folders, it deletes whatever paths the saved update state lists. That state file lives on disk and can be edited or damaged, so pruning could remove folders outside the update's own work area. Pruning should only ever delete the installer's own previous-version folders.

Today `prune(UpdateState&, int keep)` takes only the state and a count. It has no idea where the work folder is, so it probably deletes whatever it finds in `madePrevious` beyond `keep`. Those entries are plain strings loaded from a JSON file. A stale, hand-edited or damaged entry could name any folder on disk. I will pass the `UpdatePaths` into `prune` so it can check each entry. It deletes an entry only if it is a `prev-` folder sitting directly inside the paths' work folder. Any other entry is dropped from the list and the thing it names is left alone. Dropping rather than keeping these entries stops them from building up in the state forever. The declaration's comment will record this contract.

The callers of `prune` need a look so they pass the paths they already hold. I also want to test the install steps one at a time, so `UpdateInstallerStepsTest` becomes a friend. The tests should cover a `prev-` folder in the work folder, which gets deleted. They should also cover a look-alike name and a nested path, both of which stay on disk. Paths that climb out with `..` and entries outside the work folder should also stay on disk. In every case the list should shrink, and `keep` should still hold back the newest entries.